The plot-selection dialog's drop-down model lives in namespace zorvan under the very generic name ListBox. That name probably collides, or soon will, with another list-box type elsewhere in the namespace, and it says nothing about which dialog it belongs to. The type needs a name that is clearly tied to the plot-selection boxes, with no change in behaviour.

Right now ListBox is a small struct in namespace zorvan. It holds the entries, a chosen index where -1 means none, and an enabled flag. It has Text(), which returns the entry at index or an empty string if index is out of range, and Choose(), which resets index to -1 and then looks for a matching entry. PlotSlotBoxes uses it for var and com, and PlotSelectBoxes uses it for preset. Because the name is that general, it can clash with any other ListBox declared in the same namespace. I plan to rename it to PlotListBox so it matches the other Plot-prefixed structs. The other option is a nested type or a sub-namespace, but that would change every qualified use for no real benefit.

The rename has to reach every place that uses the type: the member declarations here, the out-of-line definitions of Text and Choose, and the Qt WriteList helper that takes the box by const reference. Other code may still spell ListBox, so I'll search the whole project before building. No logic changes. A test only needs to confirm that Text and Choose still behave the same, including the empty-string result when index is -1, and that the build succeeds.